In the browser build, the minimap-style slot image, a per-frame picture of the grid with one pixel per cell, uses a pixel layout that WebGL cannot take as it is, because WebGL has no BGRA. Its texture is also kept as a preserved copy even though it is rewritten every frame, so the library reads it back at each flip. I want the slot image in a layout every GL backend accepts directly, desktop and browser alike. I also want no read-back of a texture that is thrown away each frame. Tile colours must still come out right, with red tiles red and not blue.

Today the slot image is created as ALLEGRO_PIXEL_FORMAT_ARGB_8888 and locked write-only in that same format each frame. `fillSlots` then writes one 32-bit word per cell. `colourOf` packs each tile's colour as black OR red shifted 16, green shifted 8, and blue, and caches that word in `tileColours`. In memory on a little-endian host, that word is stored as the bytes B, G, R, A. Desktop GL can upload that as BGRA. WebGL and GL ES have no BGRA upload, so that layout has to be converted or fails outright, and that is the wrong thing to do for an image refilled every frame.

The layout every GL takes unchanged is the bytes R, G, B, A. In Allegro that is ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, whose little-endian word has alpha on top, then blue, green, red. I'll name that format once as `slotPixelFormat` and use it both when creating the bitmap and when locking it. Bitmap and lock then always agree, and the lock never converts. The packing in `colourOf` changes to match: blue shifted 16, green shifted 8, red in the low byte. Alpha stays in the top byte, so `black` at 0xff000000 is still opaque black and needs no change, although its comment no longer mentions ARGB. The cached field and the local names called `argb` would now be misleading, so they become `pixel` and `colour`. I could keep ARGB and swizzle in a shader or at upload time, but that either pushes work onto every frame or adds a path only the browser needs. Picking the format GL wants everywhere is simpler.

The second half is preservation. The slot image is a video bitmap whenever the target is a display. By default, Allegro keeps a copy of a video bitmap's contents so it can restore them, and on some backends that means reading the texture back at every flip. This image is rebuilt from the grid every frame, so a saved copy is never useful. Adding ALLEGRO_NO_PRESERVE_TEXTURE to the video branch's flags removes that cost. The memory branch stays ALLEGRO_MEMORY_BITMAP alone. Since `|` binds tighter than `?:`, the flag joins only the video case. The surrounding save and restore of the new-bitmap flags and format still puts the caller's settings back afterwards.

On edge cases: the tile colour cache is filled lazily from `al_get_pixel` on the tile and lives as long as the program. No cached word survives in the old packing, because the packing changes with the code, not at run time. Cells outside the grid, and cells never given a type, still get `black`. The recreation rule in `slotImageFor` (a bigger screen, or a switch between memory and display) stays as it is. A slot image created before the change in this run does not exist, so there is no mixed-format case.

Nothing else in this file reads the slot image's raw bytes. I should still check that nothing elsewhere assumes it is ARGB, for example code that saves it or compares pixels. The replay tool's frame writer draws the main loop's frame, probably including the slot image on a memory target, so its output should stay correct. The browser build work elsewhere (the font search and the POSIX file code) is separate from this.

A test should pin the channel order. It should paint a small grid with a tile whose colour has distinct red, green and blue onto a memory target, then read the pixels back with `al_get_pixel` and check that each channel comes back unchanged and alpha is opaque. It should also check that empty and off-grid cells read as opaque black.